Each tool-window test class writes out its own cleanup that destroys the window and its own data table for running text checks in Spanish and English. That copy-paste drifts easily. Window tests should share one cleanup step and one per-language row set from their common test helper.

The helper template ConVentanaHerramienta already gives window tests the owned `ventana`, lookup by name through `W` and `Control`, and `Clic`. Each test class still resets `ventana` itself in `cleanup()`. Each also builds the "idioma" column with rows "es" and "en" from `kEspanol` and `kIngles` by hand in `TextosEnLosDosIdiomas_data`. TestFrmAlgebra and TestFrmSistemasPropios hold identical copies. I want a `Cerrar()` that resets the window and a static `FilasIdiomas()` that adds that column and those rows, so the classes just call them. Making it static and data-only keeps it usable from any `_data` slot. Other window test classes probably have the same duplication and still need a look.

The helper now uses the language constants itself, so it has to include the header that defines them. I'm assuming `core/Mensajes.h` provides `kEspanol` and `kIngles`; I should confirm that. Behaviour has to stay the same. The row names, the column type int, and the values must match, because the tests still `QFETCH(int, idioma)` and cast to `int16_t`. Running the existing suites should show both rows still run and the window is destroyed after each test.